The PostgreSQL read pool runs only one statement per session at a time. When a read is not yet prepared on a session, it also waits one round trip for the preparation before it can execute. Under load, reads queue behind a small number of sessions and spend most of their time waiting on the network. Several reads should be able to travel on each session together, without waiting for each other's answers, up to a limit the operator can configure. When one read fails, the reads beside it should still succeed, and a lost session should still be retried once.

Today each Slot holds a single op, a preparing flag with the name under preparation, and one PGresult. submit hands the op to the first Slot with no op, or queues it. start sends a Prepare if the SQL is not yet in prepared, and collect then sends the Execute once the Prepare comes back, so a new statement costs two round trips. startNext only feeds the slot that just finished. Throughput is therefore capped at one statement per session at a time, and the pool size is the only lever. Adding sessions is expensive on the server side, so I want more work per session instead.

libpq's pipeline mode fits this. I enter it right after PQsetnonblocking in connect. Each slot gets a deque of Units, each a Prepare, Execute or Sync, kept in the order sent, because results come back in exactly that order. send queues a Prepare only when the SQL is new and records the name in prepared straight away, so a second op with the same SQL in the same pipeline reuses that name without waiting. The Execute follows immediately. inFlight counts Executes, and freeSlot picks the open session with the fewest in flight below m_depth, or else a closed one to reopen. I could send a PQpipelineSync after every statement, but that adds a sync message per read and gives up batching. Instead, a zero-interval single-shot QTimer fires syncAll after the current turn of the event loop, so every request that arrived together shares one pipeline, and flushing happens there.

Failure handling gets subtler. A failed Prepare stores its error on the op as prepareError and removes the SQL from prepared. The Execute that follows comes back aborted, and settle reports the Prepare's error rather than the abort. An Execute answered with PGRES_PIPELINE_ABORTED never ran, because something earlier in the pipeline failed, so it goes back to the front of the queue without using up its retry. A dead connection in lost cuts every Execute still on the slot and retries each once through retryOrFail. Iterating in reverse while pushing to the front keeps them in their original order. complete now ignores ops already done, and startQueued skips abandoned or done ops at the head of the queue. In collect, a Sync unit must see PGRES_PIPELINE_SYNC, and anything else counts as a lost session. A null result with nothing gathered yet for the front unit means stop and wait for more input. I also install an empty notice processor, because a failure reaches the caller as an error anyway.

An idle session no longer drains stray results in collect. It only clears notifications.

Outside this file, the header needs the Unit type, the new members, a constructor taking depth, and RowPool::DefaultDepth. Database gains rowPipelineDepth, where 0 means the pool's default, and the server passes its databasePipelineDepth option through. busy() now counts slots with anything in flight, and a new inFlight() sums them. The m_statementsSent and m_pipelinesSent counters are probably for tests to read.

Tests should pin down the following. Many concurrent reads on a one-session pool all complete, and in flight never exceeds the depth. Reads issued in one event-loop turn share a single sync. A statement that errors, such as a division by zero, fails alone while its neighbours still return rows. A prepare error reaches its caller with the server's message. Killing the backend mid-pipeline retries each read once, in order, before failing.